The colours the user sees are not checked anywhere. That covers the main window's buttons, the lamps, and the manual, parameter and interpolation screens, including the green a button turns while its request is under way. A change to a palette or to a busy-state colour could go unnoticed. I want one test that lists, by colour name, every coloured button and lamp on each window with a few inputs on. It should also show what a clicked button shows while its reply is held and after the reply arrives. Separately, the start-up-without-a-port check duplicates the adapter test, so it should live there.

This file opens a window, pokes it, and compares texts. Nothing in it says what colour anything is. The screens tests keep their own Green, LightYellow and Red constants for a few spot checks, and that coverage is scattered and partial. The colour is the user's cue that a command is running. The green on download, upload, verify, save data and emergency stop while the controller has not yet answered is exactly the kind of thing that breaks silently in a refactor.

I want one readable string per window rather than many colour assertions. A small helper in the anonymous namespace can walk the widgets and keep buttons and Lamps whose colour differs from the system palette. For a Lamp that means its fillColor against the Window role. For a push button it means BackColor against the Button role. Each entry is the object name plus a colour name from a short table: green, red, yellow, orange, pink, cyan. Unknown colours fall back to QColor::name(), so a new shade shows up as its hex code instead of disappearing. Sorting the entries makes the string independent of child order. Comparing against the palette, rather than listing every widget, keeps the expectations short and means a theme change does not churn the test.

The test should be data-driven: which screen to open (-1 for the main window), the colours at rest, which button to click, which request to hold, and the button's colours during and after. A ToolRig with registers 8580, 8589 and 8594 set to 1 stands for IN2, ORG3 and OUT3 on. That should light Shape1_1, Shape1_6 and Shape1_9 red on the manual screen, so the lamp path is exercised too. To catch the "during" state, I hold the reply to the request's prefix indefinitely. The lateFor helper in the link tests does this today, and it probably belongs on the rig as late(head, -1) so the held frame is kept where I can release it with write. I then wait until something is held, read the clicked button's colour, write the reply, and QTRY the colour back to its resting value.

Some rows need care. On the manual screen, Command1_9 stays pink throughout, so a held stop does not flash green there. The interpolation screen's Command1_6 has no special colour at any point, so its during and after strings are empty, and the resting list is just Shape2 cyan. Emergency stop on the main window goes from red to green and back to red. Save data returns to orange, not yellow. The main window list has to match what start-up leaves: Cmd1, Cmd5, Command8 and Command15 yellow, Command14 red, the rest orange.

The old startsWithoutAnySerialPort test checks the title, Label1, Label3, Cmd1's caption, the timers, 501 grid rows and Text3 ticking to "0". All of that happens in the no-device start of the adapter-plugged-in-later test anyway. I fold those assertions into that test and drop the separate one here, and the file's header comment follows. With the colour constants gone from the screens tests, the link tests probably want Green and Red locally.

While here, I switch qtsOwnTextsAreChinese_data to the shared columns/row helpers that the other suites are moving to, so the data tables read the same everywhere. The test should pin down the exact resting strings per window and, for each listed button, both the held colour and the colour restored once the reply comes.